When something is inserted into an element the user has already edited (typed in its start tag, for example) and the insertion is then undone with Ctrl+Z, saving no longer gives back the element's original bytes. In a Shift_JIS page, characters with two possible codes and bytes that cannot be decoded come out encoded afresh, as if the user had typed the whole element. After undo, only what the user really changed should differ from the file as read. Everything else in that element must be saved byte for byte as it was.

When an insertion is shown, replaceSource selects the whole range from start to end in the source view's document and replaces it with the newly rendered markup. The range is the element written again around the insertion. The text view records that as one edit covering the whole element. Undo then restores every character of the element as text the user typed, and followText probably treats it all as new input. On save, that input gets encoded from the characters. An unreadable byte such as \x80, or a character with two codes such as \xFA\x54, does not come back as the bytes the file held.

showSource already avoids this when refreshing the whole page. It finds the common head and tail of the shown and new text and replaces only the stretch in between. I'm moving that loop into a local helper, replaceChanged, which takes a start offset so replaceSource can apply it to a sub-range, and having both callers use it. In replaceSource I read the old range with selectedText, which gives paragraph separators where lines break, so I map those to '\n' before comparing with the shownWith output. The helper also returns early when nothing differs, so it doesn't push an empty undo step. Replacing only the differing span keeps the undo step minimal, and undoing it leaves the untouched characters mapped to their original bytes.

The test opens a Shift_JIS page whose paragraph holds a doubly-coded character, another two-byte code and a bad byte. It types " id=n" in the start tag so the paragraph becomes the element that gets rewritten, then inserts "<b>x</b>" and undoes it. It checks that the view matches getChildSource and that the saved bytes equal the original with only " id=n" added.